From the command line, a running Kaleidon can only be told to move on to the next wallpaper, not to go back to the one before. The tray menu's "前の壁紙" offers that step back, so scripts and shortcuts should be able to ask for it too. When there is nothing to go back to, the command should fail with a clear reason.

Today the parser matches an argument against kActions, which holds six options (--help, --version, --next, --show, --quit and --autostart), and rejects a second action with a message naming all of them. The usage text lists --next, --show and --quit as commands for the running instance, --next tied to the tray icon's left click and the others to their tray-menu labels. To step back, I add a --previous entry to that table, sized up to seven, and put it in both the "only one of" message and the usage text, with "前の壁紙" beside it as --show and --quit carry their labels. Beyond the parser it needs an Action::Previous case in runInstanceCommand, a new InstanceCommand with its own DDE string in the platform command table, and handling in Form1::answerInstance.

I send a separate command rather than reusing Next with a flag, because the instance answers plain DDE strings. There it calls scheduler_->previousWallpaper() and fails with a message when there is no earlier wallpaper of this run. Tests should pin down that --previous parses alone, is rejected next to another action, and that the fuzzer round-trips the new command's spelling.